Many discs have an autorun.inf whose [autorun] open line names a launcher program of their own, such as setup.exe, rather than the presentation itself. Today the disc starter trusts that line blindly and tries to run the launcher, so such discs fail to start. When autorun names something that is not a presentation, the presentation that sits beside it in the root should play instead.

FindDiscPresentation builds DosPaths over the root and returns whatever AutorunProgram yields as soon as it yields anything. Only when autorun.inf is missing or has no [autorun] open line does it fall through to PresentationsInRoot, and a single candidate there wins. So a disc whose autorun opens setup.exe, an "MZ" executable that is not a presentation, never reaches the root search. The fix I want is to accept the autorun program only when IsPresentationFile agrees, and otherwise fall back to the root rule. I prefer this over adding a list of known launcher names, because recognising a presentation is already something the code can do, and it covers any launcher name. The case where autorun names a missing file probably still needs to throw; I should check how AutorunProgram handles that before relying on it. The header comment on FindDiscPresentation needs the "when it is a presentation" qualification.

For tests, I generalise the existing "without autorun" test into a table: no autorun.inf, an autorun.inf without an [autorun] section, and [autorun] opening setup.exe. Each case must pick demo.exe (#height 140), ignore extras/more.exe, and run from both the folder and a per-case ISO image name. autorun.inf is removed between cases.